Loading a frame with object columns is slow and uses a lot of memory. Every cell of an object column is converted into its own value, even though pandas usually holds a single Python object for many repeated cells, such as one str shared by every row of a family. With a million rows, the loader builds a million separate values when only a few distinct ones exist. Object columns should be read so that identical objects are converted once and the cells reuse the result. The values returned per cell must not change.

Right now, when FrameRecords takes in an object column, it reserves `count` entries in `col.cells`, a vector of Value. It then calls ToValue on each item it gets from the list with PyList_GET_ITEM. The cell accessor returns `c.cells[k]` for the Object kind. The cost is one ToValue call and one full Value per row, and that is the problem. For float columns the code already avoids re-reading repeated values through its `floats` cache keyed by bits, so object columns have the same kind of need.

My plan is to split storage in two. A `values` vector holds each converted Value once. `cells` becomes a vector of uint32 indices into `values`, and the accessor returns `values[cells[k]]`. To find repeats I key on the PyObject pointer, not on the value: two cells that share a pointer are the same object, so ToValue would give the same result and the shortcut is exact. A full hash map over pointers would catch every repeat, but it costs allocations and hashing on every row. I use a fixed direct-mapped table of 1024 slots instead, indexed by the pointer shifted right by 4 and masked. A slot collision only causes a redundant read and an extra entry in `values`, never a wrong answer. Pointers stay valid because the list holds the objects for the whole read.

Edge cases: the indices are uint32, so a frame with more rows than the uint32 maximum is rejected with a value_error instead of wrapping around. The table starts out value-initialized with null pointers, and since list items are never null, an empty slot can't produce a false match. Other code that reads `cells` directly probably needs a look. Tests should check that columns with a repeated str, with interleaved distinct objects, and with equal but non-identical objects all return the same per-cell values as before.